The number step and the insert-text step each handle where their text goes (before, after, or at an offset from the start or end of the name) and describe that position in words. They should place text identically and describe the position identically, so a fix to one cannot miss the other.

Today NumberStep keeps the "place" choice as a raw string plus an m_offset. Its apply() compares that string by hand, clamps the offset to the name's length, and inserts the number. Its inWords() builds the position phrase, such as "名称前" or "第 %1 个字符后", with its own ternary chain. The other step declares its own Place enum with an offset and probably repeats the same logic. I want one small class, built from StepSettings, that reads "place" and "offset", puts text into a name, and phrases the position. It lives next to MakeRuleStep in the header. An unknown choice falls back to After, which differs from the number step's current final branch, since that branch put anything that was not "before", "after" or "start" at an offset from the end.

The separator needs care. The number step uses it only when the text stands outside the name, so put() takes it as an argument. An outside() query lets the caller decide whether to pass it. The offset is clamped with std::min against name.size(), so an offset beyond either end lands at that end. The insert-text step's apply and inWords still need to be switched over and checked. Tests should cover all four places, an offset larger than the name, the separator appearing only for before and after, and the inWords strings staying unchanged.